The school generator in the benchmark does not produce the data it claims to. When a subject code is cut down to make room for the bilingual suffix, the seven characters that remain are not unique, so different subjects end up with the same short code. Once there are more assignments than subjects, the same subject–group pair can also appear more than once. The benchmark should therefore build unique short codes well beyond the sizes it is run at, and keep each assignment's pair distinct. Otherwise it measures something other than a school with that many distinct subjects and assignments.

SubjectCode currently returns "AS" followed by an eight-digit number, ten columns in all. ShortCode keeps that whole code when there is no suffix. When Suffix gives "BIL", which it does for every fourth subject, ShortCode keeps only the first 10 − 3 = 7 characters: "AS" plus the leading five of the eight digits. Whether those digits are unique depends on how Num pads, and I should check that. If it pads with leading zeros, as the fixed widths suggest, the leading digits only change every thousand subjects. Bilingual subjects within the same thousand then collapse onto one short code, and the comment's promise of uniqueness below 10^5 subjects probably does not hold. I want the digits to sit in the first seven columns and the filler at the end: "A", six digits, then "LEC". The full code stays ten columns, and the cut keeps "A" plus all six digits, so short codes stay unique up to 10^6 subjects. The comment ties that limit to K = 3333. Past it, the subjects step numbers the codes itself and SOLUC just finds fewer subjects, which is acceptable. tpd_bench now rejects a K below 1, so I don't have to handle a zero or negative size here.

The assignment loop pairs subject i % subjects with group i % groups. When the assignment count goes past the subject count, the same pairs can come back. Shifting the group by i / subjects, the pass number, moves each pass over the subjects onto different groups. Every subject and every group is still used, which the comment keeps promising. I also want to recheck that the shift cannot land a pass back on the groups of an earlier pass for the sizes we actually generate.

A test should check several things at a few values of K. ShortCode should be distinct across all subjects below the limit. No two assignment lines should share a group–subject pair. Every subject and every group should appear at least once.